The built-in synthesizer always starts with the default SoundFont, even when the player has picked a different one. Each launch should start with the SoundFont the player chose last, so the sound stays as they left it. The default should be used only when nothing was chosen.

Today main builds the device catalog with DeviceCatalog::standard() and passes no SoundFont, so at startup the synthesizer gets the default. The default is probably the file CORVALA_SOUNDFONT names, else the system's General MIDI font. Form1 now owns a SoundFontChoice for the File menu and the status line. But that object is made inside the form, and the form is built after the catalog. So the player's choice cannot reach the synthesizer through the form at startup. Reading the kept choice in main, with the static SoundFontChoice::keptChoice(), lets the catalog start with the right font. The alternative is to start with the default and switch once the form exists, which would load a font and then load another right away.

Edge cases: if no choice is kept, keptChoice() probably returns an empty string. standard() then has to treat an empty string as "use the default," and I still need to confirm that. A kept path whose file is gone also needs a look, since the synthesizer should fall back or report it rather than stay silent. A test should pin down that an empty kept choice gives the default and that a kept path reaches the catalog unchanged.